When no recorder is attached, "play PlayMedia from 700 wait" should not return until the song has actually played to its end at real-time pace, and the device should then report mode "stopped". Callers rely on "wait" to block for the rest of the track. Today this behaviour is not guaranteed.

In the no-recorder playback test, a plain play of the one-second song already takes at least a second. The test then seeks back to start and checks that position is "0". Nothing yet covers the "wait" flag combined with a "from" offset. With "wait", the MCI call should block until playback completes, which means honouring the start offset and pacing the remaining portion in real time. The implementation probably needs a look to confirm it doesn't return early, or skip the offset, when there is no recorder.

For the test, I'll time "play PlayMedia from 700 wait" with steady_clock and check three things: the error code is 0, at least 0.29 seconds pass (the remainder of a one-second song starting at 700, with a little slack), and "status PlayMedia mode" reads "stopped" afterwards. The lower bound is enough; checking an upper bound would make the test flaky.